When the tool's output replaces an existing file, the new file comes out with default ownership and loses the old file's group, ACL and extended attributes. Only the permission bits are copied back, and that happens after the sync, so the crash guarantee does not cover them. If someone replaces a colleague's file, they quietly become its owner.

I want a replaced file to keep everything except its contents. If the owner cannot be kept, the run should be refused before anything is replaced. Anything else that cannot be kept should be reported as a warning.

The output should also stay correct if its folder is renamed during the run, and when its path is close to the system's length limit.

Today `OutputFile::open` resolves the target through `follow_links` and checks it with `fs::status`. A FIFO or device is written directly. An existing regular file is probed with "r+b", and only its `fs::perms` are kept in `permissions_`. It then tries up to `TEMPORARY_NAME_TRIES` random hidden names through `create_new`, using full paths. `commit` flushes, syncs if it is replacing, and closes. Only then does it call `fs::permissions` on the temporary, which is after the sync. Finally it renames by full path and syncs the parent directory by path. Every step goes through the path again, so a folder renamed mid-run sends later calls somewhere else. The owner, group, ACL and xattrs of a replaced file are never looked at.

I will open the parent once as a `Folder` and name everything relative to it. The file system interface gains `open_folder`, `file_info`, `create_temporary`, `set_owner`, `set_mode`, `copy_attributes`, `link`, a folder-relative `rename`, and `sync_folder`. `OutputFile` now holds `folder_`, a bare `name_`, and a `temporary_` made of a stream and a possibly empty name. The random-name generator moves into the platform layer, because there `create_temporary` can first try an unnamed file, probably `O_TMPFILE` on Linux, and fall back to a hidden name elsewhere.

An unnamed temporary needs no signal cleanup. So `remove_on_signal(false)` simply disarms, and arming happens only once `link` gives it a name at commit. The signal handler now carries a folder descriptor and a relative name, and calls `remove_temporary` instead of `remove_file`. `disarm_cleanup` restores the previous handlers only if something was armed. That matters now, because `discard` calls it unconditionally.

The key choice is where the old attributes are applied. I could keep the path-based `fs::permissions` after the fact, but that carries no owner or ACL, and it can only discover a refusal after the bytes are written. Instead I apply owner, group and attributes right after the temporary is created, in `keep_owner_and_attributes`. If chown to the old owner fails, `open` fails with a `failure_` message and the old file is left alone. A group or attribute that won't stick goes into `not_kept_` and comes out through `warnings()`. The mode is different: it is set in `commit` after the flush and before the sync, because a write may clear set-user-ID and set-group-ID bits. Setting it before the sync also makes it durable with the contents. `final_mode_` is the old file's mode, or `new_file_mode()` for a fresh output; on Windows that returns 0, so the step is skipped.

There are several edge cases. A target whose filename is empty, ".", or ".." is refused as a directory. A name that `file_info` still reports as a link after following means a loop, or a chain too long to follow. Direct mode must still release the folder, so its commit ends with `discard`. A failed `keep_owner_and_attributes` has to discard the temporary it just made. `warnings()` also reports a folder that could not be opened for syncing, but only when a sync was attempted.

Callers probably need to print `failure()` and `warnings()`, and the Windows and POSIX backends plus the header all change. Tests should cover several things:
- replacing a file owned by another user fails, and its bytes are unchanged;
- a group the user isn't in yields a warning, but the output is still written;
- the setuid bit and mode survive a replacement;
- a new file gets the new-file mode;
- an unnamed temporary is linked and renamed at commit;
- a signal during a named-temporary write removes it;
- a folder renamed mid-run still receives the output.